The descriptions that inspect gives for standalone image files are uneven. Picture entries always carry width, height, bits per pixel and compression, but a standalone BMP gives no compression and a JPEG gives no bits per pixel. Anyone comparing or scripting over this output has to special-case each format. A BMP description should include its compression (for example BI_RGB), and a JPEG description should include its total bits per pixel. The test should check each description as a whole, so that a missing or stray field is caught.

The test now checks a standalone BMP and JPEG through DescribeFile by picking out single keys: format, the size, bits_per_pixel for the BMP, and components and compression for the JPEG. That lets missing or extra keys slip by. The picture entries above it are already compared as whole objects with width, height, bits_per_pixel and compression. I want the standalone descriptions held to the same standard. The BMP one should also report "compression" ("BI_RGB" for the wide.bmp fixture). The JPEG one should report "bits_per_pixel" next to "components", which for the 40×30 three-component baseline photo comes to 24. DescribeFile needs both fields added. For the JPEG I will probably work it out from the frame header as sample precision times component count, so grayscale gives 8 and four-component images give 32. That is better than hard-coding 24.

In the test I will compare each whole object after removing "file", since that key holds the fixture's path and would tie the test to the temp directory. An exact QJsonObject match pins down the full key set and every value, so any future change to the shape shows up. I still need to look at whether other callers, docs or schema notes list these fields. The truncation test further down relies on whole JPEG frame headers. Adding bits_per_pixel must not make a whole-header cut fail, so I will check that it comes only from the frame header.